The stack-file load and save functions take a bare text stack. Now that the calculator keeps its stack private and the window and batch mode each drive a calculator, loading a file can't reach the stack. These functions should work on the calculator instead, and keep their existing guarantees.

Today LoadStackFile reads the whole file and, only when ReadWholeFile succeeds, hands the split entries to the TextStack's assignLevels. SaveStackFile joins the TextStack's levels and writes them out. The calculator now owns its stack privately and exposes it only through primitives such as ReplaceStack and the Stack() accessor. Code that used to reach into a TextStack, or into calc.Stack, can't do so any more. So the persistence functions should take a Calculator, using a non-const one for load and a const one for save. I'd rather do that than expose a mutable stack reference, which would undo the point of keeping the stack private.

The header's promises must still hold: a failed load leaves the stack untouched, because ReplaceStack runs only when status is true, and saving never changes the stack. The include paths also move under core/. The header and the benchmarks that build a TextStack directly need the same switch to a Calculator built with a NoShell. A test should pin down that a failed read leaves Depth unchanged, and that a save-then-load round trip gives the same stack.